The workspace keeps the core photograph's state directly: the image, the file name the final plot is titled with, the columns the core panel shows squeezed, and the panels' height. It also recomputes those columns whenever the calibration or the panel settings change. This is tangled into an already large class and can only be tested through a whole workspace. I want the photograph to stand on its own, testable alone, announcing each load and each real move of the shown columns. Loading, squeezing and the final plot should behave as they do now.

Today `Workspace::loadPhotograph` reads the file with `loadCorePhotograph`, stores the name in `state_.ImageFileName`, hides the probe's guide, tells the calibration a photograph was loaded and keeps the `QImage`. It then calls `showPhotograph(true)`. That function works out `coreColumns_`. When "Fit Core to Panel" is on and `squeezesCore` says the photograph is too wide for `CorePanelWidth`, it uses X min and X max if both parse as integers, and otherwise the whole width from 0 to width − 1. It returns early when nothing is loaded, or when the columns are unchanged and the call is not a fresh show. Otherwise it hides the guide, redraws the photo panel and emits `photographChanged`. The constructor calls `showPhotograph(false)` on every calibration change and every `panelsChanged`. `panelHeight()` falls back to `StartPanelHeight` before any photograph is loaded.

All of that depends only on the calibration and the plot settings, so it belongs in its own class. I'll make a `PhotographModel` constructed from `calibration_` and `plotSettings_`. It owns the image, the file name, the columns and the panel height, and it emits a single `changed` signal. It listens to those two models itself. I prefer this to keeping a private helper in the workspace. A helper would still need the whole workspace to test, and the workspace would keep a signal that only repeats what the photograph already knows.

The workspace keeps the effects that are its own: the guide line and the marks. It will connect `PhotographModel::changed` to hide the guide and call `panelsDrawn({.photo = true})`. It makes that connection in its constructor, before any view connects, so the guide comes off the old picture before views redraw. `photographChanged` then goes away, and any view that listened to it must switch to the model's `changed`. I still need to check which views those are. `loadPhotograph` shrinks to loading into the model, passing its file name to `calibration_.photographLoaded`, and dropping the tie points. `traceRow`, `markAtPointer`, `finalPlotSource` and `excerpt` will read the image, columns, height and name through the model.

Some edge cases need care. A file that cannot be read must still change nothing, including the name. The model has to read the image before it touches the stored name, as the old code did. Calibration or settings changes that leave the columns where they are must not announce anything. A fresh load must always announce, even if the columns are the same. The model member has to be declared after `calibration_` and `plotSettings_`, since its initialiser refers to both. `calibration_` is declared earlier, and `plotSettings_` probably is too, but I'll confirm the order. `photographLoaded` may itself change boundaries and trigger a second recomputation. That is harmless, because it only announces if the columns actually move.

Other code needs updating too. The session code should read `photograph().image()` and `photograph().fileName()` instead of the bare `QImage` and `state.ImageFileName`. The header needs the accessor pair and the new include. `state_.ImageFileName` will no longer be written, so any remaining readers of it need a look.

A test of the model alone should cover the sequence end to end. Before any load there is no announcement and the height is `StartPanelHeight`. It should use a 300 × 40 image with fit off. Loading announces once and reports height 40 and no columns. Turning fit back on with no usable X min gives columns 0 to 299 and a second announcement. A settings change or a non-numeric X min that leaves those columns must not add a third. Valid bounds of 100 and 199 move the columns, and reloading the same file announces again, for four in total.